The texture-building tests and the headers and test files around them do not share one layout. Function bodies open their brace on the signature line, calls wrap early at a narrow width even when they would fit on one line, and an outer loop in one test has no braces around a body that spans several lines. The code should follow one consistent project style: function braces on their own line, a wider line width, and braces on multi-line loop bodies. Test behaviour, names and assertions must not change. The point is easier reading and smaller diffs later.

The test file for texture building mixes styles. Every function body, including the `Build` helpers on `BuildWithFake` and `Build3D`, `Build3D::SetUp`, and each `TEST_F` and `TEST`, opens its brace at the end of the signature. Long calls such as the `BuildTexture` rejection checks in `RejectsDescriptionsBeforeTouchingTheDevice`, the `D3D11CreateDevice` calls in the two device-backed tests, and the `CreateShaderTexture` assertion are split across lines at a fairly narrow width. Most of them would fit on one line at a wider limit. The neighbouring decode and describe tests and the header that declares `BuildTexture` and `CreateShaderTexture` have the same layout. I want one style across all of them, so this is a whole-project reformat and not a local tidy-up.

The target style puts the opening brace of a function definition on its own line. Class, struct and enum heads keep their brace on the same line: `class BuildWithFake : public testing::Test {` and `struct Case {` stay as they are, and so does the enum in the header. Control statements also keep their brace inline. This matches the common split where only function definitions wrap their braces, and I can express it with formatter settings instead of editing by hand.

The line limit goes up. Each of the three `BuildTexture(... , &out)` rejection checks then fits on one line with `E_INVALIDARG`, and so does the `nullptr` out-pointer check and the `CreateShaderTexture` check in the grass test. Some calls are still too long, such as the `D3D11CreateDevice` arguments. For those I let the formatter pack arguments up to the new limit and wrap the rest, and I keep `S_OK` on its own continuation line where the assertion stays split. The header declarations wrap again at the wider limit. The parameter order and types in `BuildTexture` and `CreateShaderTexture` must stay exactly as they are. I'll also check that nothing in the describe tests now runs past the new limit. One long row in the conversion table does, so it wraps after the format argument.

There is one change that is not pure whitespace. In `InitialDataFollowsLayersThenMips` the outer loop over `layer` has no braces, and its body is an inner loop spanning several lines. I add braces around that body. It does not change behaviour, because the body was already a single statement. It does make the nesting explicit, which helps readers and stops a later edit from slipping a statement outside the loop by mistake. I only do this for multi-line bodies and leave other brace-free statements as they are.

The edge cases are about keeping meaning, not about runtime. Comments such as "Missing arguments leave the out pointer alone." must stay attached to the statements they describe. Wrapped `ASSERT_EQ` and `EXPECT_EQ` calls must keep the same argument order. The initializer lists for `ImageDesc` and the `Case` tables must keep the same element order. One-line helpers such as `Sentinel()` in the decode tests get expanded into multi-line bodies, and I need to check that the return value is unchanged.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing test passes with the same names and the same results. That covers the fake-device tests, the 3-D layout tests and the device-backed readback tests. After that, running the formatter again over the tree should produce no further edits, which shows the files now match the settings.